When creating a table for Oracle, the data type list offers char(255) and varchar2(255). Under Oracle's default byte length semantics these hold 255 bytes, not 255 characters, so multibyte text can fail to fit. Users need character-length variants of these types available in the list.

FillDataTypes in TOracleTableCreator clears the list and fills it from a fixed array of Oracle type names. The only character types with a length are char(255), nvarchar2(255) and varchar2(255), and the default stays nvarchar2(255). With the database's default length semantics, which are bytes, char(255) and varchar2(255) hold 255 bytes. Someone who wants 255 characters of UTF-8 text in a non-national column has no entry to pick. I'll add char(255 char) and varchar2(255 char), each placed right beside its byte-sized form. That way the pairing is visible in the list, and a comment explains why both exist.

I keep the byte forms rather than replacing them. Existing schemas and saved choices probably refer to those exact strings. The default remains nvarchar2(255), which already counts in characters.

A test should check that the list contains both new strings, still contains the old ones, and that the default type is unchanged. Other code that parses or compares these type strings, for example code that extracts a length from inside the parentheses, still needs a look, because "255 char" is no longer a bare number.